When the knowledge window opens for the first time, it appears wherever the window system puts it, often on top of the chat, so the user can't see both at once. It should first open beside the main window, or centred and fully on screen if there is no room. Later it should reopen where the user left it. Also, after a selected dialogue is forgotten, the keyboard should carry on from the dialogue that takes its place in the visible list.

Today Open() takes no arguments. When the window is hidden it refreshes, shows itself and focuses the search field, and it never chooses a position. The window has no idea where the chat is, so the caller has to pass it the main window's frame, and TForm1::N6Click has to change to pass frameGeometry(). I only want to place the window on the first open, kept by a flag, so a position the user picks later survives hiding and showing. For placement I clamp the size to the screen's available geometry and align the top with the chat, clamped to the screen. I try the right side with a small gap, then the left, and otherwise centre it. If there is no screen, I leave it alone. Worth testing: a chat near either edge, a chat filling the screen, and a second open not moving the window.

For forgetting, I need the visible list item after the forgotten entry, or the one before it when the entry is last. Hidden rows are skipped. I compute it before the refresh only when the forgotten entry is the current item, and hand it to the afterChange lambda. A test should cover forgetting the last visible row and the only one.